The time-limit dialog class still carries the old C-prefixed name, CTimeLimitDlg. The game view is moving off that convention (CKorvexView becomes KorvexView). The dialog should be renamed TimeLimitDlg so the code reads consistently, with no change to how the dialog behaves.

The header declares CTimeLimitDlg. It has the MinSeconds/MaxSeconds constants and a constructor that takes a parent, a MessageBoxes reference defaulting to DesktopMessageBoxes(), and a TimeLimitDlgDriver. The name is a leftover prefix, and the view class is losing the same prefix at the same time. I want a pure rename: the constructor signature and defaults stay as they are. The only other change here is re-aligning the wrapped parameter line, since the class name is one character shorter. I'll rename rather than add an alias, because an alias would leave two spellings in use.

Every reference has to follow. That means the out-of-line definitions (constructor, DoModal, eventFilter, accept) and the connect calls to accept and reject. It also means the forward declaration and the TimeLimitDlgDriver typedef, the MinSeconds/MaxSeconds checks in ApplyOptions, SetTimeLimit, and the test fixtures' driver lambdas. A project-wide search for the old name should come up empty. The existing tests that drive the dialog through its driver should then build and pass unchanged in behaviour.